The channel EQ tests still create `effect_eq_3` through the separate adapter table, and they check its "direct registration" flag. Module types are now described in one place, as rows that each module family owns. These tests should look up `effect_eq_3` there. They should also still confirm that the type is created under its own type name and is not registered by name, so they stay in step with the rest of the code.

Right now `createEffectEq3` calls `adapters::findAdaptedClass("effect_eq_3")` and creates the record through the entry's `create`. The registration test asserts `entry->registration == adapters::Registration::Direct`. The other tests now look types up with `module_types::findById` and get a `ModuleTypeRow`, and catalogue and custom registration read from those rows. So this file should follow, and its include should switch to `modules/module_types.h`. I assume the old adapter header is going away, but that still needs checking.

There is no `Registration` enum on the row, so I need another way to express "direct". As I read the row, a type is direct when neither the catalogue nor the custom-type path registers it: `catalogueKey` is null and `custom` is false. That leaves creation to the graph that holds the module. I'll assert those two fields and add a short comment saying why. The rest of the test stays as it is: it creates from "44100 1024 ThreeBandEq" and expects `type_name` to be "effect_eq_3". It still asserts the row exists before using it, and the helper returns null when there is no row.